Two RelinkManager tests dismiss the Set Manager form by clicking its "cmdClose" button. The tests should close the form the way a user closing the window would, so they keep working if that button changes and still check that relinking continues after the Set Manager goes away.

Right now, in both AfterTheSetManagerTheSetsAreStillReadFromTheMovedFrontEnd and WithoutAnActiveSetTheSetManagerOpens, the desk's onShow handler for "frmSetManager" is script::clicking("cmdClose"). So the tests depend on a control called cmdClose being on that form. They also only exercise whatever that button's click handler does. What the tests care about is that the Set Manager goes away and the rest of the flow still runs. The form's name, not its button, is what matters to them. Closing the form directly through script::close on the uikit::Form says that intent without depending on one control.

I'm replacing each handler with a lambda that takes the form and calls script::close(f). Neither test changes anything else. The expectations stay the same: in the first, done() and then EXPECT_FALSE(open()); in the second, EXPECT_FALSE(open()). I still need to check that script::close goes through the same unload path the form uses, so that the relink code sees the same state it did after the button click. I also need to check whether other tests still call clicking("cmdClose") on this form and should switch too.